The captions table for the Transport section in the project options page is laid out unevenly: its first column is padded for "Start/Stop" but the third row starts with the longer "Loop On/Off", so the columns do not line up. The table should read as aligned columns, with no change in behaviour.

The constructor builds a fixed array of function_count wide-string captions, then loops over it to add one row per transport function. Index n ties each caption to its function, so the strings and their order must stay exactly as they are. The problem is purely layout. The first-column padding after L"Start/Stop", and L"Rewind", is sized to "Start/Stop". The third row's first entry, L"Loop On/Off", is one character longer, so that row pushes the following column out of line. The project's formatter probably flags or reflows this.

I will widen the first-column padding by one space on the first two rows so all three rows align under "Loop On/Off". Splitting the initializer to one caption per line would also fix it, but it spreads a small table over many lines. Reordering is not an option because of the index mapping. Nothing else needs to change. The only checks are that the text and order of the captions are unchanged and that the formatter accepts the result.